Replacing a file atomically gives the caller no way to learn what the new file lost compared with the old one. On POSIX that means the owner, group and setuid/setgid/sticky bits. The caller also cannot choose to refuse a target that has other hard links, which a replacement would leave pointing at the old contents. Callers need both the refusal and a record of what was dropped, on Windows as well as POSIX.

In this Windows implementation, replace_file_atomically resolves links, checks that the target exists and is not a directory, cleans stale temp files and then retries the replacement. It takes only the target, the bytes and the watcher. The shared signature now gains a ReplaceOptions and an optional ReplaceNotes pointer, so this file has to follow. ReplaceFileW already keeps the owner and the access list, and Windows has no setuid bits, so there is nothing to record. I reset the notes to their default and leave a comment saying why.

The hard-link refusal needs the name count. I add a small helper that opens the file with no access rights, sharing read, write and delete, and reads nNumberOfLinks from GetFileInformationByHandle. If the file cannot be opened or queried, it returns 1. A file I cannot inspect should not be refused just because its count is unknown, and the replacement itself will report any real failure. The check runs only when the file exists and refuse_hard_links is set, and it fails with HarnessErrc::HardLinked before any temp file is made. A test should link a file twice, expect HardLinked with the option on and success with it off, and check that the notes come back empty.